The desktop program does not appear as a media player on the Linux session bus. Desktop shells, media keys and tools like playerctl cannot play, skip, stop or read what is playing. It should expose itself as a player when a session bus exists, and start quietly when none does.

The window is becoming an MPRIS player: TForm1 gets an mpris member, which stays null when no service could be set up. The desktop test for shortcuts builds a TForm1 offscreen. With the service added, that constructor now tries to reach whatever session bus the environment points at. On a developer machine that is probably the real desktop bus, so the test could register a player there or depend on it. In this test I clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR before building the form. Clearing both should leave no way to find a bus, and it pins down the no-bus path.

I check that form.mpris is nullptr, which shows the window starts with no service and no error. The rest of the shortcut checks still run, so the missing service does not affect the menus.

The service's actual behaviour needs its own system test, on a private dbus-daemon with playerctl and real playback. That belongs in a separate file.